In a grouped query (GROUP BY or aggregates), a select-list item that uses the alias of an earlier item is rejected. For example, `SELECT Sum(Importe) AS Total, Total * 2 AS Doble ... GROUP BY ...` fails with "La consulta no incluye la expresión especificada 'Total' como parte de una función de agregado". The query engine should accept such references, as it already does in non-grouped queries. Otherwise queries that reuse a computed total in a later column cannot be run.

Today `ValidaAgrupacion` walks each grouped select's elements and calls `ValidaExpresion` on each one. That function accepts aggregates and expressions that match a `GROUP BY` item. It raises the "not part of an aggregate" error on any other column reference, and it recurses into children. It knows nothing about the select list's own aliases. So a bare `Total` that names an earlier `Sum(...) AS Total` is treated as an ungrouped table column and rejected, even though its value comes from an aggregate that was already validated.

I want `ValidaExpresion` to take an optional list of the aliases collected so far. An unqualified column whose text is in that list, compared case-insensitively, is accepted, and the list is passed down during recursion. In the loop I validate each element first and only then append its `sAlias`, if it has one. This means an item can only see the aliases of items before it, never its own alias or a later one. Qualified references such as `T.Total` still go through the normal check, because an alias has no qualifier. The parameter defaults to empty, so the `pTeniendo` (HAVING) call keeps its current behaviour. Whether aliases should be visible there is a separate question that still needs a look. An unqualified name that matches an earlier alias but is also a real table column is accepted here. The emitter probably resolves it to the alias, but that is worth checking.

Tests should cover these cases. A grouped query whose later item uses an earlier aggregate's alias, in a different letter case, is accepted. An item that refers to a later alias is still rejected, and so is one that refers to its own alias. A qualified name that matches an alias is still rejected. Ungrouped columns keep producing the existing error text.